Every caller that wants to know whether a register command is still busy has to find out on its own. The tests and the demo poll the window's public `task` pointer, look up a `JournalJob` child, or wait on the task directly. The start folder also sits in a shared `Session` that tests must fill in by hand. I want one place on the main window that answers whether any register command is still going, including the header command. Then tests can wait for the work to end before checking the result.

Right now `TestDataBinding::init` sets `m_run->session.StartDir` to the current path so "Перезапустить" comes back here, and then builds `MainWindow` from the context alone. The window reads the start folder out of the shared `Session`. For the report window, the test checks `m_form1->task` and waits until its state is `BackgroundTask::Finished`. The first-start test waits in a different way, on `part<JournalJob>()->isRunning()` and then `task->wait()`. The demo has its own `idle()` helper. So the question "is anything still running" is scattered, and each answer depends on internals. The window is gaining a single command runner (a `Worker`) with a `runningChanged` signal. My plan is to pass the start info to the constructor explicitly as `m_run->start`, drop the `Session` setup and the `BackgroundTask` include, and replace the task polling with `QTRY_VERIFY(!m_form1->commandsRunning())`.

The header button, `Button5`, probably goes through that runner now as well, so it no longer finishes inside `click()`. That means `headerLandsInTheActiveRegistersRow` has to wait on `commandsRunning()` before it compares the `zn` field. Otherwise it reads the row too early. The other test files and the demo need the same constructor signature and the same wait. The tests should pin down two things: every command has ended before its effect is judged, and the header still lands in the active register's row and is saved at once.